The app offers no way to reorder a sequence's images. Users cannot move an image up or down or sort a sequence by the numbers in its file names, and there is no in-window animation preview to check the result. The convert and batch convert dialogs also never ask for output width and height, colour count, lossiness or a maximum file size. Users want all of these so they can get the output they need without editing files by hand.

The resource header defines command IDs up to ID_EDIT_DELETE, the controls of the progress and batch dialogs, and ID_TREE for the view's tree control. That is all the view has today. I need new command IDs for Move Up, Move Down, Sort by number and Play. I put them in their own block starting at 32800 rather than continuing from 32774, so ordering commands have room to grow. I also need a child ID, ID_PREVIEW at 2002 beside ID_TREE, for the preview pane. Play gets a toolbar button in its own group, so the toolbar array gains ID_VIEW_PLAY between separators and the shell test now expects eleven items.

For the dialogs, IDD_CONVERT gets width, height, colours, lossy and max-size edit fields, and IDD_BATCHCONVERT gets the first four. Empty fields mean the value is not asked for. I start these IDs at 1150 so they stay clear of the existing 1000-series dialog controls. CConvertDlg exchanges them through a shared DDX_SizeChoices helper and DDX_ByteSize. The defaults are zero size and 256 colours. Tests should check that all four new commands start disabled on an empty project, and that the toolbar order is right.